Paper-format names are not read back the way they are written. A name with a comma in a file that was written without quotes is cut at the first comma and its sizes come out wrong. A name that mixes a comma and a quote loses the quote. User formats should survive save and load exactly.

Separately, the printer and paper-format code should no longer pull in dialog and widget code, so it can be built and tested without the UI.

Today FormatValueText wraps a name in double quotes when it contains a comma or starts with a quote, and turns inner quotes into apostrophes. ParseFormatValue reads fields strictly from the left. So an unquoted line like "Velmi dlouhý název formátu, který se nevejde,10,20" comes out as the name up to the comma, width 0 and height 10. A name such as "12\" role" survives only by luck. I will write names without quotes and read the sizes from the end instead. When the value does not start with a quote and has at least two commas, I take the last two comma-separated fields. If both parse as integers, everything before them is the name, truncated as before. Otherwise I keep the left-to-right result, so "Čtyři, pole, x,5" still reads as written. Only a name that begins with a quote stays enclosed, because otherwise the reader would treat it as quoted. The tests must pin the new bytes for "Obálka, velká", and round-trips of "a,b,1,2", ",", an inner quote, and a leading-quoted name that comes back with apostrophes.

For layering, I drop ShowPrinterDialog from this header. The callers still need a look, and the dialog probably belongs with the view code. EditFormat goes through a std::function that the view layer registers. With nothing registered it returns IdCancel, so tests and non-UI builds behave predictably. That removes the includes of DlgFormatPapiru, RaSmallComponents and QPrinter here.